The monthly list reports (direct purchases, cash history, minor balance, equity, plan-separe per month and the rest) identify the shop inconsistently. Most print only the logo from the settings, or its placeholder, in the top-left corner beside the title. The minor balance and equity reports print no identity at all. Receipts, invoices and the subcategory lists are getting one common letterhead. The monthly lists should carry that same letterhead on every report, with the title lines, printing date and month still readable and not overlapping it, so that every printed document looks like it comes from the same shop.

Today `monthList` builds the title band from a `ListShape`. When `shape.picture` is true it draws a 20×20 image from `business/logo`, with "VA" as its placeholder text. It then indents the title lines by 24 so they sit beside the image, and narrows them by another 62 so they stay clear of the printing date and the "Mes: M/AAAA" line on the right. The band height is the larger of 23 (or 4 with no picture) and the end of the title lines plus 3. Balance menor and patrimonio pass `picture = false` and show nothing of the shop. Historial de caja draws its own date title at x = 24, which only makes sense beside the logo.

The other reports now share one letterhead that knows how to lay out the shop's settings into a band. I want the month lists to use the same one instead of keeping a private logo-only variant. That means the `picture` option goes away completely: every list gets the letterhead, so there is nothing left to choose. I place the letterhead at the top left and give it `kWidth - 62` of width, so the printing date and the month stay at their current right-hand positions beside it. A thin rule goes just under the letterhead's height. The title lines then start below that rule and can use the full width, because nothing sits beside them any more. The band height becomes simply the end of the title lines plus 3. The old `std::max` floor existed only to fit the picture.

Removing a field from `ListShape` is the risky part, because every caller uses positional aggregate initialisation. A call with three trailing bools would fail to compile, which is harmless. Balance menor passes a single `false`, though, and that would silently land in `lineNumbers` and drop its row numbers. So I go through every caller and remove the picture value from each. Compras directas and plan separe keep `true, false` (numbered, no month). Patrimonio keeps `false, false`. Balance menor passes no flags, so it keeps numbered lines and the month as before.

Historial de caja adds its own title, the first day of the month, on top of what `monthList` builds. Its old spot at (24, 0) would now overlap the letterhead. I move it under the rule, at `Letterhead::kHeight + 3`, and use the full left edge. Its title lines are probably empty, in which case `monthList` would leave the band at `kHeight + 6`, too short for an 8 mm line. So I raise the band to at least `kHeight + 12` without shrinking it when it is already taller.

I have not checked the letterhead's internal layout here. I rely on it staying within `kHeight` and within the width I give it. Whether 62 mm on the right is still enough for the date and month text also needs a look on a real print. Patrimonio uses a short 130 mm page, and the taller title band takes a bit more of that page. That should be checked too, so the first page still holds a reasonable number of rows.

A test should check the following:
- Every month list's title band contains the letterhead elements.
- Nothing in the band overlaps the right-hand 60 mm where the date and month print.
- The title lines start below the rule.
- The band height covers the last title line.
- For historial de caja, the date title lies inside the band.
- Balance menor still numbers its lines and shows the month.
- Patrimonio still has neither line numbers nor a closing caption.